When the atomic file replace refuses a target that is a FIFO, the message after the path currently says "(is a named pipe)". It should say "(is a FIFO)" instead, matching the term the file type is known by. The header comment describing the refusal causes and the tests' expected text need to agree with the new wording.

Right now notAFileCause maps fs::file_type::fifo to "is a named pipe", while the other types get "is a folder", "is a socket" and "is a device". I'm changing that one string to "is a FIFO". I'll only relabel this cause and leave the other causes, the code 75 and the refusal behaviour as they are. The header comment lists the parenthesised causes after the path, so it has to be updated at the same time. Otherwise the documented text and the real message disagree.

The test ATargetThatIsNoRegularFileIsRefusedAndKept checks each cause string, so its expectations must move too. That covers the plain FIFO case made with mkfifo, expected as fs::file_type::fifo. It also covers the symlink pointing at a FIFO, where the target stays a symlink but the message comes from what the link resolves to. I'll rename the case labels to "a FIFO" and "a link to a FIFO" so the test names match the message. Other tests or callers that compare against the old wording probably exist and still need a search.